The resizer still moves and stretches a widget that sits in a row box nested inside its container's layout, so the two fight and the widget ends up wherever the last one put it. The test window should include such a widget, so a test can show the resizer leaves it to its layout.

The test window's `laidOut` container has a single `QHBoxLayout` holding `inLayout`. That covers only a widget placed directly in its parent's layout. `managedByLayout` relies on `QLayout::indexOf`, which does not look into nested layouts. So a widget in a row box inside the container's layout counts as unmanaged, and the resizer places it by hand on top of what the layout does. The fix elsewhere walks nested layouts recursively. The fixture needs a case that would have failed before.

I'll change the container to a `QVBoxLayout` column. It still holds `inLayout` directly, so the existing case stays covered. I'll add a `QHBoxLayout` row to the column and put a new `QLabel`, `inNestedLayout`, in that row. Since both box kinds are now used, I'll include `QBoxLayout` rather than `QHBoxLayout`. A test should resize the window and check that `inNestedLayout` keeps the geometry its layout gives it, exactly as `inLayout` does.